The native library has an empty section for stat wrappers, so JNI callers cannot stat, lstat or fstatat a path, and cannot read a symlink's target, without writing their own error handling. We want exported helpers that report failure as a java.io.IOException with a readable, errno-specific message, plus a way to read link targets of any length.

The header has a "Stat wrappers" heading with nothing under it, and the export test lists no names in that group. I'm declaring getStat, getLstat and getFstatat, all of which take JNIEnv and an iThrowExpt switch. On failure with the switch set, each leaves a java.io.IOException pending, or whatever error the JVM raised while building it. The message is built in a fixed 512-byte buffer, so very long paths get cut. It names the wrapper, the path, and a fixed sentence for common errno values, falling back to strerror for the rest. getFstatat takes the syscall number from the caller instead of calling fstatat directly. It widens the int arguments to long before syscall, so no stray upper bits reach the kernel.

readLinkTarget stays free of JNI. It starts with a 512-byte buffer and doubles it whenever readlink fills the buffer completely, because that target may have been cut. It returns 0 with a malloc'd string that the caller frees, or -1 with the output left untouched. The export test has to list exactly these four names, and the header comments should state when a pending error exists.